The static-file responses are about to sit on a faster server core that shares open files between requests and remembers file lookups. Nothing in the static-file tests today would catch the likely regressions. Concurrent downloads of one file could get mixed bytes. A file could stay locked after it has been served. A changed file could be answered with stale bytes or a stale length. The 304 and 500 answers could lose their exact header set and order. I want tests that pin all of this down, so clients keep getting the same responses they get now.

The static tests today check the status, the status line, the body and Last-Modified on a 304, and the absence of Content-Length. For the unreadable If-Modified-Since case they check Content-Length against the body, Server, and Cache-control. They never pin the full header list or its order. They never exercise one file from many clients at once, and they never change a file between requests. Those are exactly the spots the server rework touches. It adds a file handle that stays open for a short linger after the last request, and a per-thread cache of the last file-attribute query.

For headers, I assert on every If-Modified-Since case that the first header is Connection. I guard the empty case so an index into an empty vector can't crash the test. I also assert Connection: close, Pragma: no-cache, and Server: tovwebserver/6.0. On a 304 I pin the whole ordered name list: Connection, Content-Type, Cache-control, Date, Expires, Pragma, Server, Last-Modified. On the 500 for an unreadable date the list is Connection, Content-Type, Content-Length, Cache-control, Pragma, Server. There is no Date or Expires, because the failure comes before the validators, and the existing comment on Cache-control already says so. I add a Pragma check there too. This relies on a name-list accessor on the reply in the fixture. I still need to check that it exists in the form I want, and add it if not.

For sharing, I write a 1 MiB file of 'a' with a digit marker every 4096 bytes. The marker cycles on the page index, so a piece read from the wrong offset changes the content rather than reproducing identical bytes. Eight threads each fetch it four times, and an atomic counter of exact matches must reach 32. If the server shares one handle and the read positions of different requests interfere, this shows up as a mismatch rather than a hang. The test needs atomic and thread includes.

For release and change, I fetch page.html once so the server has it open. Then I try to open it for writing with no sharing and truncate it. While the server still holds the file this open fails, which is the documented behaviour: writers wait until no request has sent the file for a moment. I retry up to 100 times with a 50 ms sleep. That is far more than the linger needs but keeps the test from being flaky on a loaded machine. Once the write succeeds I assert on it, so a file that is never released fails loudly rather than passing by accident.

Then the next request must return "changed!" with Content-Length 8. The length check matters as much as the body. A remembered attribute query or a reused open handle could serve the old size with new bytes, or the old bytes outright. The per-thread query cache is meant to be forgotten at the start and end of each request, but this test cannot make both requests land on the same thread.

I keep the existing checks intact and only add to them. The per-case failure messages still stream the header value, so a failing date string is identified. The rest of the rework, such as the Content-Length parsing change and deactivation while a send is stuck, belongs to the component tests, not here.